Several `match` results disagree with one another or cannot be read back. A JSON field whose key differs in case from record to record ("User", "user", "USER"), or that repeats, should give the same value in the filter, in every output format, in counts and in the statistics; today they can pick different keys. With `--fields` to CSV, a row whose only cell is empty must not vanish as a blank line. Several Zeek logs must each keep their own types. `--limit` must not fail because of input read beyond the limit. Repeated `--fields` or `--count-by` names and `--limit 0` must be clear errors.

I want end-to-end tests that pin down the behaviour users see, because each of these bugs crosses several parts of the program. Today `FieldColumns` keeps one column per field, `columns_`, and fills it only while it is still unresolved. So the first column to appear for a name decides for the rest of the input, and a later exact match in another case is never seen. The JSON writer does not use that column at all: `JsonFieldPicker::AppendObject` finds keys itself, first the exact name and then a case-insensitive match. So the filter can test "User" while `--fields` writes "user". The fix is to collect every exact and every case-insensitive candidate column. For each record, the first candidate the record actually names, as a key or with a value, wins. The writer gets that same column passed through, so all paths share one answer.

The test needs three records. One has only "User", one only "user", and one has "user":null next to "USER":"x". The last is the tricky case. The record names "user" with null, so the exact key must win and the output must show null, not "x". I check the count with `user = al`, the JSON and CSV field output, and `--count-by user --stats`. The stats line should report "2 had, 1 missing", which confirms that null counts as missing. A repeated key `{"a":1,"a":2}` should read as 2 in both the filter and the output, matching how the readers fill cells.

For CSV output with a single field, an empty value written as nothing makes a blank line. Blank lines are no records when read, so the row silently disappears on a round trip. The test writes `--fields User` for EventID 4624 from the shared CSV, expects `""` on the second row, then feeds the output back with `User = ''` and expects a count of 1. I only pin the single-cell case. Rows with more cells are not blank anyway.

For Zeek, I give two logs whose `id.resp_p` differs: port in one, string in the other. Each should get its own `#types` header, once. The shared row "Ca1\t22" must appear twice. That proves the writer starts a new preamble per input and does not reuse the first input's types.

The limit case needs a large gzip stream cut in half, built with `exports::Gzip`, so the test needs the EventExports header. With `-j 2`, worker threads probably decode ahead into the broken tail while the first five matches are already written. That error concerns no record we output, so it must not fail the run. With both `-j 1` and `-j 2`, I expect status 0, output "5", and empty stderr. Without `--limit` the same file must still fail with status 2, so the test cannot pass just by swallowing errors. How the threads drop a read-ahead error still needs a look in the runner. It must come from a chunk beyond the point where the limit stopped.

Finally, option validation. `--fields User,user` names one field twice once case is folded. `--count-by User,EventID,User` repeats a name outright. Both should join the contradiction loop: status 2, no output, and a message on stderr. `--limit 0` is already in that loop, but its message should say plainly "'0' is no whole number of 1 or more". I assert that text separately so the wording stays stable.